The interoperability test that hands our cabinets to cabextract, gcab, 7zz and bsdtar keeps that list of tools, the byte-for-byte tree comparison and the `cabextract -t` checksum check all inside its own file. LZX compression is now coming in, and other cabinet tests will need to run the same external readers against LZX output and check results the same way. Copying this logic into each test would let the copies drift apart. The aim is one shared definition of "every common reader extracts this cabinet identically", with this test behaving exactly as it does today.

Right now the PeersReadOurs test defines a local Peer struct and a kPeers array that pairs each tool name with a lambda building its extraction command. The test loops over kPeers, skips any tool that is missing with VEL_REQUIRE_TOOL, runs the command under LC_ALL=C.UTF-8 and checks the exit code. It then compares ListTree(dest) against Sorted(c.files) by size, name and bytes. At the end it runs `cabextract -t` and looks for "All done, no errors." in the output. None of this depends on this file in particular. It is the oracle any test writing cabinets will want, especially as LZX becomes available and new tests exercise it.

I am moving all three pieces into the shared cabinet test support. PeerReader has the same shape as Peer: a tool name and a function pointer taking the cab path and the dest path. PeerReaders() returns a function-local static vector, so there is no global array to initialize in header order. ExpectSameTree takes the wanted files by value and sorts them itself, so callers no longer need Sorted(). It keeps the ASSERT_EQ on size before the element loop. Because that ASSERT sits inside a helper, a size mismatch now returns from the helper rather than from the test. The test then moves on to the next reader, which is arguably better because every tool gets reported. ExpectCabextractTestPasses keeps the exact command and the exact expected message.

The shared support file now needs gtest and the test_support header for ShellQuote and RunCommand. In this file, the tool commands, the environment prefix and the per-tool dest directories all stay the same, so the test should pass exactly as before. A reader that mangles one file should still be named in the failure message through the `who` argument, and the raw command output should still appear when the file counts differ.